The main window title hardcodes its own "by Kovra Project" credit, while the version window shows a credit line of its own. The two can drift apart. The title should show exactly the same credit text as the version window, so the attribution stays consistent across the app.

Right now the kovra constructor sets the window title to a literal that has the version and the credit in one string, "Kovra Ver 1.00  by Kovra Project". The version window probably keeps its own copy of the credit wording. Whenever someone edits one, the other falls out of sync. The simplest fix is to have the title reuse the version window's credit text instead of repeating it. That means the credit has to be a named UTF-16 constant in w_ver, here kCreditLine, which I join onto the "Kovra Ver 1.00  " prefix with QString::fromUtf16.

I keep the double space after the version number so the title looks the same as before. A short comment points to the shared source. The version window then needs to read that same constant, and this file needs its header included. A test should confirm that the window title ends with the version window's credit and keeps the existing prefix.